Repairing a large demo today passes every block through the stream writer, even blocks that need no change. For files of hundreds of MB that is slow and needlessly memory- and buffer-heavy. Unchanged stretches of a regular input file should go straight to the output in bulk. Write failures must be reported.

Right now the Repairer writes an unchanged block by handing the head and messages, which sit together in the reader's buffer, to writer_.WriteRaw. So every byte of a long demo goes through the ostream even when nothing in it is mended. The header already declares MoveBytesInKernel for in-kernel moves. I want a companion, CopyFileBytes(inFd, from, to, outFd), that copies a byte range to the output's current position using copy_file_range. Where the kernel cannot do that (pipes, other file systems, old kernels) it falls back to large reads and writes. It returns 0 or an errno, and treats a short file as EIO. Working from the output's position rather than a fixed offset lets it follow whatever the stream has already written, as long as the stream is flushed first.

The repairer then gathers adjacent unchanged blocks into a run and flushes the ostream before each copy. It stops on the first copy error and reports it as a write error. A pipe input cannot be pread, so the caller passes a copy function only when the input is a regular file. Tests should check that the output is byte-identical with and without copying, check that a truncated input yields EIO, and exercise the read/write fallback path.